When a loudness measurement ends early (cancelled, or stopped by an error while the file is still playing), the GStreamer streaming threads can keep running while the meter, flow tracking and decoding state they write into are already being destroyed. Every way out of measure_loudness must stop the pipeline before anything it feeds goes away, so a cancelled or failed measurement cannot crash.

In measure_loudness a qScopeGuard sets the pipeline to GST_STATE_NULL when the function exits. It is declared right after the pipeline handle, though, so it comes before Meter meter, FlowMeter flow, the meter sink, the audio object and Decoding decoding. Locals are destroyed in reverse order of declaration, so on any early return the guard runs last. By then decoding, audio, the sink, flow and meter are gone while pad probes, the meter sink and decodebin callbacks may still be running on streaming threads and touching them. The normal path calls gst_element_set_state(..., GST_STATE_NULL) explicitly before reading meter, which is why the problem only appears on the early exits.

The fix is to declare the guard after decoding, once everything the pipeline feeds exists. Then it runs first on unwinding, and the pipeline handle, declared earlier, is still valid when it runs. The guard must not be removed or turned into manual calls, because there are several return paths. Any exit taken before the guard is declared should come before the pipeline is ever set playing; I still need to check the setup between the sink and decoding to confirm that. A second transition to NULL after the explicit one is harmless. I also want a comment that result is read only after the pipeline has stopped. A test should cancel a measurement partway through, and separately force an error while the file plays, under a sanitizer, and expect no use-after-free.